The scripted test services answer file and colour dialogs with two copies of the same queue logic. Each copy pops the next canned answer and, when none is queued, fails the test and cancels the dialog. One copy is enough. It should keep the "unexpected …" failure messages, so the tests read and behave exactly as before.

Right now AskPath and ChooseColor each record the request and then do the same thing inline. If their deque is empty they call ADD_FAILURE with "unexpected file dialog" or "unexpected colour chooser" and return std::nullopt. Otherwise they take front() and pop it. The only differences are the queue and the wording. I'll move this into one private static template, parameterised on the answer type and taking a deque of optionals plus a description. A plain helper per type would just bring the duplication back. The message is built as "unexpected " plus the description, so both texts come out exactly as they do now.

Every queued entry is itself an optional, so std::nullopt stays a real, queued "cancel" answer. That is different from running out of answers, and the cancel tests depend on it. The request counters stay in the public methods so they still count every call. The existing cancel and failure tests in the dialog and file-command suites should pass unchanged.